A bar-window test fixture keeps its own private routine for moving the mouse pointer and waiting until the display stops pulling it back. Other tests that need to put the pointer somewhere cannot use it, so they would each need a copy of the same delicate settling logic. The pointer-moving helper should be shared across the Windows tests, and this fixture should use the shared version.

Today BarWndProcTest owns a static MoveCursorTo(POINT). It calls SetCursorPos, sleeps 5 ms, peeks the queue with PM_NOREMOVE | PM_NOYIELD and reads GetCursorPos. It repeats this for at most kSettleRounds (200) rounds, until the cursor has been read at the target kStableReads (3) times in a row. At the end it asserts both coordinates. The reason it exists is that the display reports a warp late, so handling an earlier warp's events can put the pointer back. That logic is not specific to this fixture. Other tests that click or hover will need it, and copying it would let the copies drift apart.

I'll move it into its own Windows header, MoveCursor_win.h, include that here and delete the fixture's member. The call sites should keep the same name and signature so they don't change. It ends in ASSERT_EQ, so it has to stay a void function. Callers that need to stop after a failed settle should probably wrap it in ASSERT_NO_FATAL_FAILURE. The new header's definition still needs a look: the rounds, the stable-read count and the peek flags should match what was here, so the behaviour stays the same.